When `notify` hits a refusal or a failing service, the reason goes only into the standard output summary, mixed in with the per-target status lines. A refused delivery's HTTP detail and file name should go to standard error instead. A retried failure should be reported there once, not once per attempt. Standard output should keep just the status lines, so scripts can parse them and people can still see why.

Today the notify command's refusal test checks the exit status and otherwise only that standard output contains "\nStudio: failed (HTTP 400)\n" somewhere. The leading newline suggests other text comes before the status line. I want standard output to be exactly that status line. The explanation, "Delivery to Studio refused (shot_final.png): HTTP 400", should go to standard error. The engine is gaining a notice callback on the delivery queue, set through `set_notice`. The command probably needs to route those notices to stderr too, and that wiring still needs a look.

The risky case is the service that stays down. The queue retries with backoff until the wait runs out. A notice per attempt would flood stderr. So the test should count occurrences of "Delivery to Studio (shot_final.png) failed, trying again: HTTP 500" and pin the count at exactly 1, however many requests the server saw. It should also keep the check that the outbox line still appears on stdout. Deduplication belongs wherever the queue raises notices, most likely per entry.